On an astigmatic lens, auto focus can land badly when the first sweeps find one axis's peak inside the swept range but the other axis's curve is still rising at an edge. The search then centres the fine sweep on the summed curve's peak, so the fine sweep can miss the other axis's best focus, and the landing midway between H and V is off. In that case the search should first step past the edge where the missing axis's peak lies, so that the fine sweep takes in both peaks. When stepping past an edge, the step should be short.

Today `coarsePeak` returns an optional position and writes its fit verdict into a shared `FitVerdict&`. `finishSearch` calls it for the horizontal, vertical and summed curves with the same variable, so only the summed curve's verdict survives. If both axes yield a position, the fine sweep is centred between them and widened by half their distance. Otherwise it falls back to the summed curve's peak. Only when that fails too does it call `widenSearch(verdict)`. On `PeakAtEdge`, `widenSearch` picks its direction with `higherAtTheTop` on the summed curve and steps a full `first_half_range_counts`.

The gap is the mixed case: one axis has a peak, and the other is highest at an edge of the sweep. `coarsePeak` returns nothing for the edge axis, so the `h && v` branch is skipped. The summed curve usually still has a peak, or at least an interior highest point, because the found axis dominates it. The fine sweep then centres there, and the other axis's best focus may lie outside it. Worse, the information about which edge that axis is climbing towards is thrown away. Only a verdict is kept, and it is the summed curve's verdict, not that axis's.

So I want `coarsePeak` to say two things per curve: where the peak is, if it has one, and otherwise, for a curve that is `PeakAtEdge` with its highest point at the first or last position, which edge the peak lies beyond. I'll return a small struct with an optional position, an optional `beyond_the_top` and the verdict, and drop the shared reference. The direction is worked out per curve the same way `higherAtTheTop` did: contrast at the highest position compared with that at the lowest, with ties going up. Because each curve now carries its own direction, `higherAtTheTop` has no caller left and goes. `widenSearch` then takes an optional direction instead of a verdict. Having a value means "step that way"; none means "alternate sides as before". Its declaration in the header changes to match.

In `finishSearch`, the order becomes: both axes found; then exactly one found while the other reports an edge, in which case I widen towards that edge and return; then the summed peak; then the old fallback, now driven by the summed curve's own direction. If that widening fails because the reach is spent, the chain falls through to the summed peak. That is the old behaviour, and better than failing. `widenSearch` returns false before touching `widen_up_next_`, so a refused step leaves no state behind. An axis with `NoClearPeak` gives no direction, so it never triggers the extra step. `failed_fit_` still takes the summed curve's verdict, as the last-written value did before.

The edge step shrinks to half of `first_half_range_counts`. The missing peak's top is likely just past the edge, and the following fine sweep already reaches further. A full half range costs time and risks overshooting into a segment where the found axis's peak falls out of the next coarse curve. The direction now comes from the axis curve that is actually at its edge, not from the summed curve, which could tilt the other way when one axis dominates it.

Tests should pin the astigmatic starts where one axis peaks just outside the first sweep, including the start-up measure area: the run should focus, landing within the astigmatic tolerance midway between H and V. A non-astigmatic start near the edge should still widen the right way with the shorter step, and a flat start should still alternate. The landing benchmark across astigmatism, area and start offset should probably be rerun to see where the remaining misses are.